The `test` subcommand cannot produce CSV that a spreadsheet set to Portuguese reads correctly. Such a spreadsheet expects semicolons between fields and decimal commas, and our CSV uses commas and points. The `test` subcommand also rejects "--alpha 0,05" and "--sigma0 1,5" as written in that locale. I want `test` to accept `--decimal-comma` together with `--format csv`, the way `table` does, and to write CSV in that form. Decimal numbers given to `--alpha` and `--sigma0` should be accepted with a comma. Asking for decimal commas with any format other than CSV should be refused with a clear error.

At present `run_test` checks the picture name and the input file, validates `--sigma0`, computes the result, and prints `render_test_report` in the chosen format. The report uses point decimals only. `--alpha` and `--sigma0` are plain options, so a value like "0,05" fails to convert. The `table` subcommand is getting the same support, through shared helpers in the tool output module. `add_decimal_comma_flag` registers the flag. `with_decimal_marks` converts rendered CSV when decimal commas are asked for, or throws `input_error` for any other format. `taking_decimal_comma` adds a transform that runs `with_decimal_point` on an option's text before conversion. I want `test` to reuse these helpers rather than carry its own variant, so the two subcommands behave alike.

Ordering is a concern. If the format check happens only when the report is printed, a user who passes `--decimal-comma --format text` waits for the whole computation and then gets an error. So I call `with_decimal_marks("", format, decimal_comma)` early in `run_test`, next to the other input checks and before the `--sigma0` check and the computation. That mirrors what `run_table` does. The empty string is cheap to convert, and the call exists only to make the format check fail early. The real conversion then wraps the rendered report before `print_result`.

For the options, I wrap `--alpha` and `--sigma0` in `taking_decimal_comma` and leave `--r`, `--n` and `--digits` alone, since those are integers. `capture_default_str` is still chained onto `--alpha` through the returned option. The plot is written from `result` and not from the text, so it is unaffected. The input CSV reader is changing separately to handle the separator when it parses numbers, so nothing more is needed here for reading.

Tests should check several things. `test --format csv --decimal-comma` should give semicolon-separated output with comma decimals. `--decimal-comma` with text or another format should give the input error and no report. `--alpha 0,05` and `--sigma0` with a comma should give the same results as their point forms. Without the flag, the output should be unchanged.